When saving a user setting fails, for example because the config folder cannot be created, nothing is reported and the value is quietly lost. The failure should be reported on standard error with the file and the reason. The value should stay in effect for the rest of the run and be saved once writing works again.

Today setBool and setData call setValue and then sync on the QSettings object and never look at its status. A failed write leaves no trace. Worse, QSettings keeps the first error it meets for the rest of its life, so after one failed sync, including a sync done by a read, the status can no longer tell how later writes go. I want a single private store method that both setters go through. If the status already shows an error, it reopens the store from the saved file path, which means keeping filePath_, and replays the values that did not get written. It then sets the new value and syncs. On success it clears that map. On failure it adds the value to the map and prints one line with a reason based on whether the folder exists, whether the folder is writable, and whether the file is writable.

Reopening also drops the in-memory value, which is why replaying the map matters. The header comment has to promise this behaviour. The test should put a regular file where the folder belongs. It should check for exactly one stderr line per failed write, and that the value can still be read back during the run. Then it removes the blocking file, writes again, and confirms that a fresh instance sees all three values.